When GLib hits an allocation it cannot satisfy, for example libsigrok's sample buffers, or another fatal error, korvex-decode aborts in GLib's own way. The exit status then differs from our usual failures, the message lacks the tool's "korvex-decode: " prefix, and a half-written temporary output file can be left behind. This should behave like our own out-of-memory path: a prefixed message, exit status 1, and the existing target untouched with no temporary file left.

Right now runDecodeCommand catches std::bad_alloc around decodeCommand, so C++ allocation failures already end with "korvex-decode: out of memory" and status 1, and OutputFile's cleanup removes the temporary. GLib failures never throw. g_malloc logs a fatal G_LOG_LEVEL_ERROR in the "GLib" domain and the process ends, so no destructor runs and the temporary written by OutputFile::open stays on disk. I'll install a g_log_set_handler for the "GLib" domain on ERROR and FLAG_FATAL at the start of runDecodeCommand. The handler writes the prefix, domain and message to stderr with raw write() in a loop that copes with short writes. It avoids iostreams and formatting because memory may be gone. It then calls _exit(1). First it needs a static, non-allocating OutputFile::removeTemporaryBeforeExit. That means OutputFile must record the current temporary name in an atomic pointer, because the error may come from the archive check's thread.

OutputFile sets that pointer in open(). It clears it with compare_exchange in discard() and before the rename in commit(), so a committed file is never unlinked. A test should fork, send stderr to a file, open an OutputFile over an existing target and raise a GLib error. It should then check exit status 1, the exact message text, that the target still holds its earlier contents, and that no temporary file is left.